The updater keeps reading whatever the update server sends, so a feed or archive answer that never ends can fill memory. Each request should carry a size cap, small for the feed and large for the archive. The unit tests for check and download should confirm the cap each one sends.

The tests for check and download already pin the fields each HttpRequest carries: the user agent, the total timeout of 30s or 3600s, and the 60s read timeout. Nothing pins a body cap yet. The request is gaining a max_body field, and check and download each fill it with their own limit. I want these tests to say which cap each call sends. A default on the struct would otherwise hide a mistake such as download quietly sending the feed's 1 MiB.

I compare against literal values, 1u << 20 for the check and 512u << 20 for the download, rather than the named constants. That way the test also catches someone changing the limit itself. The HTTP layer is what enforces the cap, and its over-limit error message and memory behaviour belong in the HTTPS tests. These unit tests only need the one extra equality on each captured request.